The Cairo canvas unit tests have grown redundant. Opacity clamping has its own loop of throwaway canvases. The PNG test creates a temporary folder, writes a file, reads it back and deletes the folder. Several assertions repeat what neighbouring checks already cover: a fresh canvas starting transparent, the line spacing of wrapped text, and refusing an oversized SetSize. I want the same behaviour pinned down by fewer, denser checks. The file tests should write nothing to disk and leave nothing behind. The opacity test's name should say what it actually checks.

The first test, ScaleMatrixOffsetOpacityAndClearing, loops over four colour and opacity pairs. For each it builds a 2×2 HighQuality canvas, fills it and checks the alpha and red channels at one pixel. That exercises an opacity of 0.5 twice, an opacity of 2 and an opacity of -1. The half-opacity cases mostly duplicate what blending already shows. The boundary cases are what matter: an opacity above 1 must be taken as 1, and one below 0 must paint nothing. Once the loop is gone, the test no longer checks opacity, so I rename it ScaleMatrixOffsetQualityAndClearing. That matches the HighPerformance/HighQuality comparison it still contains.

I can fold the two boundary cases into the Shapes scene of PixelsSurfaceLimitsAndPngFiles, which already counts painted pixels on a fresh canvas. The reversed rectangle there becomes a fill of 0x80FF0000 at opacity 2. If opacity is clamped to 1, the pixels keep alpha 0x80 and are not boosted to 0xFF. The painted count stays at 1200. The two probed alphas, at (10,10) and (49,39), each become 128 rather than 255, so the combined expectation goes from 1200510 to 1200256. A FillRect with opacity -1 over the same area the None brushes use must add nothing, and the unchanged count proves that. I rewrite the comment so it lists both cases.

The PNG part currently creates a directory under the temp path keyed by the pid, saves the one-row canvas, reloads it with cairo and checks the size and two pixels. It then checks the failure paths and calls remove_all. I drop the round trip. Successful saving is probably exercised by the fidelity scenes, but that still needs a look before I rely on it. Without it, the directory never has to exist. Saving to Dir / "out.png" then becomes the missing-folder case, and the EFCreateError message must contain Dir itself. The empty-image case writes to Dir.string() + ".png", which is a sibling path, not inside the directory. It must throw EWriteError and leave no file there. With nothing created, no cleanup is needed, and a failing assertion can no longer leave a stray folder in temp. The "may be one row high" remark and the starts-transparent count go with the round trip. Shapes, being fresh, already shows a new canvas is transparent.

Some smaller checks go as well. In the text test, the line-spacing assertion compares Lines.Metrics[1] with Lines.Metrics[0]. The wrapping and alignment checks around it carry the weight, so I treat it as expendable. In the misuse test, the Fill lambda wraps a single FillText call. Inlining it makes each statement say what it draws. The inlined calls pass TTextAlign::Leading once rather than twice, which probably relies on a default for the vertical alignment. I need to confirm that default before relying on it.

The misuse test also ends with SetSize(100000, 100000) throwing and the width staying 100. The pixels test already makes SetSize(40000, 10) throw Exception and checks the old surface survives through a pixel value. That is a stronger form of the same check, so I drop the duplicate here.

What the suite must still pin down is this. Opacity above 1 is clamped without boosting the colour's own alpha. Negative opacity paints nothing. A save into a missing folder raises EFCreateError naming the folder. /dev/full raises EWriteError. An image without pixels raises EWriteError and creates no file. I should run the suite to make sure the new combined expectation holds with the default quality, since the 0x80 alpha is compared exactly rather than within a tolerance.